The fast engine's header is cluttered. Besides its entry points (engine choice, whether the fast engine applies, running its levels), it exposes per-level helpers for minimisation, sampling and level images, and it pulls in the L-BFGS optimizer header. Those level steps are also duplicated privately in the fast-level code. The header should offer only the engine's entry points, and the shared level steps should live in one place where every caller can use them.

Right now this header declares `MinimiseFastLevel`, which takes a `mevOptimizerLBFGS::Function` and so forces the optimizer include on everything that includes it. It also declares `ResolveFastSampling` and `FastLevelImage` "for the symmetric levels". Meanwhile the fast-level source keeps its own `ResolveSampling` and `LevelImage`. Those do the same jobs: turn negative sampling entries into millimetres using the source image's spacing, and smooth and coarsen each level's image by an integer factor. So the same steps exist twice. I want the header reduced to `ReadEngineChoice`, `FastEngineApplies` and `RunFastLevels`, with the optimizer include dropped. The three level helpers should move to a shared level-steps header, and the fast levels will call `ResolveFastSampling` rather than a private copy. The measure-name and measure-value helpers are moving out of the output code in the same spirit.

Every file that used those declarations through this header needs a look, especially the symmetric levels. Each will probably need the new level-steps include, and possibly the optimizer include directly. A test should pin that sampling resolution still converts negative entries to spacing multiples and leaves positive ones alone. It should also pin that a level image is returned unchanged when there is neither smoothing nor coarsening.